Much of the encoder's internal vocabulary is hard to read: French or abbreviated names (`vecteurinit`, `unik_colors_segment_nb`, `hhhh`, `pixpal`, `max1_id`), terse names such as `pic`, `reg` and `rows`, and magic expressions such as `layout.limit + 2` for the slot that covers the whole line. Newcomers cannot tell what a field holds without tracing its use. The encoder's names should say what each value means, and the headers should sit where their contents belong. The pre-dither, diffusion and candidate-list unit tests must keep passing with exactly the same expected values, because nothing about the encoder's behaviour is meant to change.

The pre-dither, diffusion and candidate-list tests reach straight into the encoder's data structures. They read `pic.vecteurinit.at(x, y)` after `predither_checkerboard` and `predither_sierra`. They check `step.reg` from `diffusion_step` and `nearest_register`. The list fixture sets `search.hhhh`, `search.rows` and `search.vecteurfinal`, then inspects `unik_colors_global_id`, `unik_colors_id_segmenttotal` and `unik_colors_segment_nb`. It configures `settings.pixpal`, builds its layout with `layout_screen(modes[0], 0)`, compares against `pic.max1_id`, and locates the block's own list as `layout.limit + 2`. None of these names tells a reader what the value is. The tests pick them up as they use them, so they teach the cryptic vocabulary.

I am renaming across the encoder rather than adding friendlier aliases next to the old names. Aliases would leave two names for every field and keep the old ones alive in every file that still uses them. Each field gets a name that states its role: `vecteurinit` becomes `target_colours`, `max1_id` becomes `dominant_colour`, `pixpal` becomes `palette_mode`, `hhhh` becomes `centre_line`, `rows` becomes `row_count`, and the three candidate vectors become `candidate_colours`, `candidate_ids` and `candidate_count`. `SlotRecord` becomes `SlotColours`. `SourcePictures` gets `first_pixels` and `second_pixels`. The nearest-register result exposes `register_index`. The mode table and its builder become `screen_modes` and `build_screen_layout`.

The `limit + 2` expression deserves more than a rename. It encodes the slot whose list spans the whole line, and it appears in the list-building code as well as in the tests. Giving the layout a `whole_line_slot()` accessor gives that rule a single home, and `list_columns` and the two tests can all ask for it by name. The accessor must return exactly what `limit + 2` did. Otherwise the checks on virtual columns 321 and 322, and the 2000-entry cap loop over slots `2..whole`, would silently look at a different list.

Headers move as well: the colour helpers go to `encoder/colour/colour.h`, the picture tables to `encoder/conversion/picture_tables.h`, and the mode table to `encoder/frontend/screen_modes.h`. The test includes must follow. The fixture builds `ScreenMode{0, 54, 0, width, height}` positionally. The fields become `layout_id`, `palette_words` and `excluded_words` ahead of `width` and `height`, with the order kept, so that aggregate initialiser keeps its meaning. In the tests I also rename the local `pic` to `picture`, so they read the same way as the encoder code they call.

Other files still need a look: every user of these fields, the settings derivation that fills `block_geometry`, and the two-colour pair lists. The compiler will catch any name I miss, but it cannot catch a rename that changes meaning. So each renamed field has to stay a one-to-one swap, with no two old fields folded into one.

Every expected number in the tests stays as it is. That includes the 119 and 136 checkerboard levels, the Sierra neighbour values 0, 17 and 34, the register indices 2, 3, 4 and 5, the `0x444` dominant colour, and the count of 30 for slot 2. Together they pin down that the rename is behaviour-neutral. If any of them moved, the rename would have altered the encoder's behaviour, and I would treat that as a bug to fix, not a reason to update the expectation.